The table editor's Excel and CSV commands do nothing yet. Import Excel, Import CSV, Export Excel (quick and normal) and Export CSV only return failure, and no progress is ever shown. They should work: imports replace the sheet with the file's data and show it, exports write the file, and failures come back as an error message. While a command runs, the user should see progress and should not be able to change the editor. Closing the editor must also not crash when its owner has already freed the sheet.

In this file the busy guard, TBusy, is defined as a private nested class of TXLSheetDesigner, which the header only forward-declares. Its constructor sets m_busy and installs the editor as an application-wide event filter, but only when the editor was not already busy. Its destructor restores the old flag and removes the filter, but only when that guard installed it. The command code lives in another source file, where MakeProgress is a stub returning a TNullProgress, so an installed SetEditorProgressFactory factory is never consulted. Real imports and exports need to hold TBusy around the read or write, and that other file can't construct the class while it is defined only here. So I'm declaring TBusy in the header with its copy operations deleted, and keeping only the constructor and destructor bodies here. The nesting behaviour through m_was stays exactly as it is.

MakeProgress moves into this file, next to ProgressFactory, so it can use it. If a factory is set and returns a non-null progress, that is used. If the factory is empty or hands back null, it falls back to a TPlainProgress made for the editor, so the commands always get a usable progress object. The other file drops its stub and gains the RunImport and ChooseImportFile helpers, declared in the header.

The destructor currently goes straight to detaching menu styles while m_grid may still hold a model bound to m_sheet. Callers may free the sheet before the editor, so the grid could touch freed memory during teardown. I'm calling m_grid->setModel(nullptr) first.

Tests should pin down several things. An import replaces the sheet and refreshes the grid. A failed Excel import shows the error with the Office/CSV hint appended. The factory's progress is used, and a null result falls back to the plain one. Input is dropped only while a command runs. Destroying the editor after freeing its sheet must not crash.